Image frames for the software Direct3D 9 device build their power-of-two level-0 pixmap with helpers that exist only inside that one source file: the edge-padded, BGRA layout that keeps filtering from reaching beyond the image. An OpenGL backend is now being added, and it needs the same padded texture pixmap, though possibly in a different pixel format. The preparation should be usable by every backend, so that all of them pad edges and clear the unused texels the same way. The software device's textures must come out exactly as they do today.

Right now the anonymous namespace in this file holds three helpers, and two of them prepare the level-0 pixmap. PowerOfTwoAtLeast doubles a value until it reaches n, capped at 1 << 30. TexturePixmap returns the source as-is when it already covers w2 by h2, converting it only if it isn't FORMAT_BGRA32. Otherwise it makes a cleared BGRA canvas, pastes the image, and then repeats the last column, the last row and the corner texel, each only where there is room. TSoftImageFrame::Make calls both. The OpenGL backend on its way (window support for GL contexts, a gl_draw_driver) will need the same level-0 preparation, and copying this code would let the two drift apart.

I'll move both helpers into a shared header, gfx/texture_pixmap.h, and give TexturePixmap an explicit target-format parameter. Inside that function, FORMAT_BGRA32 is hardcoded in the convert branch and in the TPixmap::Create call, and both need to take the parameter. A GL path will probably want RGBA or whatever its upload path accepts, so I'm not keeping the format fixed. This file then passes FORMAT_BGRA32 to keep its current behaviour. PowerOfTwoAtLeast keeps its signature, so the existing calls stay as they are. CopyLevel stays local because it writes into a D3DLOCKED_RECT.

The edge cases carry over unchanged. The early return happens only when both dimensions already reach the target, and a zero or negative width or height gives back a cleared canvas with no paste. The header and its implementation still have to be checked to make sure the shared version keeps the ClearPixels(0) call, which keeps the smaller mip levels deterministic. Tests should pin down that BGRA output matches the old behaviour, including the duplicated edge row and column, the corner texel and cleared padding, and that another target format converts even when no padding is needed.